The door actions still call the level builder, the sound board and the play state by their old names. These are ScrollWorld, PlayEffect and the TPlayState type. The rest of the code is moving to the new naming style: lower camel case for methods and free functions, and no T prefix on the play state type. Until the door-handling code follows, it no longer matches the headers it depends on and the build breaks. Bring this file in line so it compiles against the renamed interfaces, with no change to how walking through, opening or unlocking doors behaves.

This file holds the door actions: walkThroughDoor, openTheDoor, openDoor, openDoorWithKey and missingKey. Each works through the action context. It scrolls the world through context.builder when the burglar changes room, plays the "opendoor" and "openwithkey" effects through context.sounds, and takes a reference to the play state to set doorOpen on a grid cell or to create the thought bubble. The LevelBuilder header now declares scrollWorld instead of ScrollWorld and takes a PlayState& rather than a TPlayState&. Sibling action code already calls sounds.playEffect. So this file's calls to ScrollWorld and PlayEffect, and its TPlayState& locals, no longer line up with the interfaces it uses.

The fix is a straight rename at every use site, with nothing around it changed. I considered adding aliases or forwarding functions under the old names so the file could stay as it is. But the rest of the code base is switching over wholesale, and leaving a second spelling around would only defer the work and confuse readers. The arguments stay exactly as they are: the back ? RoomPosition + 71 : RoomPosition - 200 scroll, the effect names, and the cell coordinates. Only the identifiers change.

I still need to check the rest of this file for other old-style calls that the rename touched. Examples are any remaining capitalised builder methods or free helpers like the old ClearKeyReleased, which sibling code now calls as clearKeyReleased. The rename is probably wider than these few spots. Player and sprite members such as SetImage, SetPatternIndex, SetAlpha and Alpha keep their current names and are left alone. There is no behaviour to test beyond a clean compile. The existing door scenarios should run the same: the back door moves by 200, doorOpen gets set, and the sounds fire on kDoorSound and kKeySound.